On a returns line, typing letters into the pieces cell empties the quantity and amount cells, but the line's weight keeps whatever an earlier typed quantity gave it. The weight should follow the quantity the rule leaves on the line, so the bill never carries a stale weight.

Today `piecesRule` writes FQTY and the amount. It calls `weightStep` only when `options_.piecesWeight` is set, and order lines turn that off. When the pieces are no number, the catch empties what `piecesFailure` names and never touches FWEIGHT. So any bill whose quantity comes from pieces, sizes or derived inputs can keep the weight of a quantity typed before. Adding a `weightStep` call in each branch would miss the failure paths.

Instead I want `setText` to note when FQTY is written. After the rule has run, the weight is worked out from whatever quantity is left, with an empty quantity counting as zero. Then every rule and every failure path is covered at once, and `piecesWeight` can go. Some edge cases stay as `weightStep` already handles them. A product without a unit weight empties FWEIGHT. A unit weight that is no number leaves the weight as it was. `productField` also needs to accept a size, probably for rules that know the size before it reaches the cell.

The order-line tests should expect a real weight from pieces, and an emptied FWEIGHT on failure when the product has no unit weight. The returns "letters as pieces" case should expect FWEIGHT "0.00" along with the five emptied cells.